When the rewrite writes the archive comment into a new end record, nothing checks that a reader searching from the end of the file finds that record, and finds it as written. The comment is converted to the target encoding, so its bytes can end up fooling that search. Also, an archive whose stored comment converts to an empty held form can lose its comment without anyone noticing. The rewrite should check its own output the same way the reader checks an archive, and refuse with a distinct result when the output does not read back. A successful run must never turn a stored comment into an empty one.

Today the reader's end record search, FindEndRecord, is declared in this header, but only ReadArchiveDirectory calls it, and it passes a value-initialised FoundEndRecord. The struct's comment says commentText "is not set". That is harmless there, but a second caller that does not zero the struct would be left holding a stray pointer. So I set record.commentText to null inside the search and say so in the comment. I also tighten the stated contract: the file must be more than 22 bytes, the result is 0 or 8, or 10 or 11 with errno in errorDetail. I rename the function to FindEndRecordOf so it reads as "the reader's search, applied to this file". That means ReadArchiveDirectory's call changes too, and probably any other caller needs a look.

The rewrite side gets a read-back that runs this same search on the flushed file and compares the offset, the 22 bytes and the comment against what RewriteEndRecord wrote. If they differ it returns a new code, 79. I prefer reusing the real search over re-parsing at the known offset. The point is to catch cases where the converted comment's bytes lead the search to a different record, and only the reader's own logic answers that faithfully. For the same reason I expose the reader's version check as VersionRefusal. It returns 92 or 93 under the run's -r switch, so the central headers the new archive stores can be checked by the rule a reader applies, not by a copy of it.

There are two edge cases. Nothing was written, either because there was no comment or because the file is a byte copy; then the read-back must return 0 without searching. RewriteEndRecord must decide whether a comment exists from the stored commentLength, not from whether the held buffer's first byte is zero. A test should pin down that the count of entries with stored comments, and the presence of an archive comment, are the same before and after a successful rewrite.